Today the only way to get edited session content out as bytes is through a segment, which means creating and managing a segment object just to copy bytes. Callers that already own a buffer want to read a range of the edited content directly into it, with no extra allocation. They also want clear results at the end of the content and for bad arguments.

At present populate_data_segment_ does all the work. It computes the start from the segment's offset plus offset_adjustment, locates the segment_tree piece that holds it, and copies inserted bytes or file bytes through read_window into the segment's own storage until capacity is reached. A continuity break raises SKARN_FATAL. I mean to lift that loop into a helper that takes a start, an output pointer and a capacity, and reports the length it copied. populate_data_segment_ then becomes a thin wrapper around it, and the new public skarn_session_read can reuse the same path instead of keeping a second copy of the walk. The loop should also stop once the length reaches capacity. Because a continuity fault can now come from either entry point, the helper logs under the caller's name and then aborts.

The public function returns -1 for a null session or buffer, a negative length, or an offset below zero or past the end, and it logs a line when it refuses. Reading at exactly the end returns 0, a zero length returns 0, and a read near the end returns a short count. A test should check that the result matches a same-sized segment at every offset of content pieced from inserts, deletes and overwrites. It should also check that bytes past the returned count are left untouched and that each refusal returns -1 with a log line.